The program can show its interface in Japanese or English, but an operator has no way to choose the language from the menus. Add a language choice under the Help menu. Each language should be listed under its own name, so anyone can find theirs whichever language is currently shown.

Today the menu table builds every Help entry as a plain action: Help, a separator, then Version. The test walks each menu's actions and records the object name, or "-" for separators. I'm adding a language entry after Version that is a submenu rather than an action. It gets one checkable item per language from texts::Languages(), and each dispatches Operation::SelectLanguage with that language's index. A QActionGroup keeps the ticks exclusive. The tick is refreshed on aboutToShow, so it follows texts::CurrentLanguage() even after a refused or failed switch.

Because the entry is a submenu, its QAction has no object name of its own; the name sits on the QMenu. The test's flattening therefore has to report item->menu()->objectName() for submenu actions. Otherwise the new entry would appear as an empty string. The expected Help list then ends with "mnuLANGUAGE" after "mnuF805_Vol". Checking the submenu's contents, its mnuLANG_ items and the tick state, would probably be worth a separate test.